When an integer variable in a VCD file gets a value with x, z or any other bit that is not a plain 0 or 1, the reader still stores it as an integer. Those bits quietly read as 0, or the whole value is left out with an "invalid value" warning. The waveform then shows numbers the simulator never produced. I want such an integer to keep its unknown bits instead. Its values should be shown as a bit vector whose bits carry the real states, with the earlier values kept as they were.

Right now `IntegerChange` walks the low `qMin(length, width)` digits and builds a `quint64`. A digit whose code is negative drops the whole value with an `InvalidValue` warning. Every other code goes through `isOne`, so only codes 1 and 7 count as one, and x, z and the rest become 0. The result is recorded as an `IntegerTag` change and ends up in a single integer signal. An integer node has no way to show an unknown bit, so the information is lost when the value is parsed.

The fix I want is a lazy switch. `IntegerChange` keeps its fast path as long as every digit is exactly 0 or 1. Code 7 no longer counts as one, because that state is not a plain one either. At the first other digit, the value goes to `LogicChange` as if the variable were a logic vector. `IntegerChange` used to warn itself about codes below zero. Now those codes also take this path, so I still need to check that `LogicChange` reports them the same way. In `StoreLogic`, an Integer or SignedInteger variable that is not yet marked `m_AsLogic` gets converted instead of getting fresh signals. I could instead make every integer a logic vector from the start. That would give up the compact integer storage for the common case where no unknown ever shows up, so I only switch the variables that need it.

The conversion creates one state signal per bit: nine-state or Verilog four-state, depending on the value that triggered it. If the integer already has events, it replays them through `StoreIntegerBits`, one bit code per position with the most significant bit first. It reads them in chunks, starting at event 1 because event 0 is the sentinel. It sets `m_Store.m_Time` to each event's time and restores the time afterwards. The replay stores those changes again, so `m_StoredChanges` first gives back `GetnEvent() - 1`. `ReplaceSignal` only accepts the signal created last. So I create the first signal of the vector last, and it takes the integer's index in the signal table, which makes nodes that showed the integer show that bit. Once the variable is marked, later `IntegerTag` changes in `StoreChanges` also go through `StoreIntegerBits`. Its code buffer holds 64 entries, which matches the widest integer the fast path handles.

The nodes still have to become vectors. I do this in `Convert`, after `Upgrade` and before saving, so a variable that later received nine-state values is already upgraded. Each leaf is replaced by a composite node of the same name. This needs a new `ReplaceHierarchy` in the file manager that keeps the leaf's parent, level and view flags. Bit children are named with `bitName` from the top bit down and tied to the matching signals. `AddHierarchy` can refuse when the extra level goes past `m_MaxDepth`. In that case `Convert` fails with a message naming the bus, rather than writing a truncated tree. Afterwards `m_Leaves` holds the bit nodes.

Some edge cases. Signed sign-extension stays as it was for values that remain integers. Replayed values are cut to the variable's width, which is all the bits the vector has anyway. The `VcdVariable` initializer needs the extra flag in `DeclareVariable`, and `isOne` goes away. Aliases share the variable, so each of their leaves becomes a bus.

Tests should cover several cases. An integer with clean values followed by an x value should keep the earlier values bit for bit at their original times. Later clean values should land as bits too. A signed negative value before the switch should show its two's complement bits. A first value containing an unknown, with no prior events, should work. A nine-state trigger should produce nine-state bits. Aliased declarations should each become a vector with correctly named bits. Nesting at the depth limit should fail with the error. An integer that never sees an unknown should still save as a single integer signal.